Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as long EXPECT_EQ expectations on script error messages and the YUV4MPEG2 header check in the serve command test. Argument lists are wrapped by hand in ways the formatter would not choose, and some includes are out of sorted order. Reformatting any of these files later drags in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks.

The serve command test is correct as it stands. It writes a two-clip script, runs `serve`, checks the YUV4MPEG2 header line, probes the stream, decodes one frame with ffmpeg, and checks the colours of both halves. The error test checks the exact "Invalid arguments to function 'Crop'" message and the line reference. The problem is layout only. The header expectation and the error-message expectation each sit on one line that is too long. The `WriteTextLines` call breaks its script lines after the first argument, where the formatter would keep the first element on the same line and align the rest under it. The `RunProgram` ffmpeg call is also split in a place the formatter would not pick.

I am running the formatter over these files rather than hand-editing, so the result is whatever it settles on, and the next format pass is a no-op. The same goes for the companion files: the worked-examples test, the script-language test, and the measuring benchmark. There, long EXPECT_EQ lines wrap after the first argument, initializer lists become one element per line or repack, and the include of "platform/services/DefaultVideoServices.h" moves after "platform/TextFile.h". That order is probably what the formatter's case-sensitive sort asks for. Other files may have the same drift, and they still need a look once the whole tree is formatted.

The main risk is changing meaning by accident while touching string literals. I must make sure no literal is split or re-joined. Every expected message, including the "\n(" separators and the file path concatenation around `folder.File("movie.avs")`, has to stay byte-for-byte the same. The ffmpeg argument vector must keep the same order. The `at` lambda's index arithmetic and the size check of 64 by 24 by 3 must stay untouched. Moving an include could matter only if a header depended on another being included first. I'll confirm the reordered files still compile.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing unchanged: the serve test still sees the same header line, an empty standard error, the same probe output, and the same Crop error text. After that, a second run of the formatter over these files should produce no differences, which shows they now match its style.